The phone server has two gaps in who it answers. First, asking `/api/surfaces` for Phone mode (`mode=phone`) plays the phone's reloads and writes its widget record, yet it is a plain GET. A link, image or script tag can therefore change state. Second, a browser request that says it comes from another site still reaches the API, as long as it carries no Origin or Referer. Such a request should be refused. The one exception is the page itself, which another site may link to.

Phone mode should be reachable only by POST, while Preview mode stays readable with GET. The warning printed when the server listens beyond loopback should also say plainly what network users can do.

Today `/api/surfaces` is routed as GET only, with no body and the route's default audience. In `admit`, the rule comes straight from `kRoutes`, with one tweak: settings reads take no body. So the same GET serves both modes. Preview only draws, but Phone mode replays the phone's reloads and writes its widget record. A request that changes state while looking like a harmless read can be sent by anything that can put an address in a page. I want Phone mode to demand POST, so that a GET or HEAD of surfaces changes nothing anywhere.

I prefer narrowing the method per request over splitting the route into two paths, because the client already names the mode with a parameter. In `admit`, after the rule is picked, I check `head.param("mode")`. If it is "phone", the methods become POST alone. The route entry itself lists GET and POST with an ignored body, because a POST from our page may carry a body we do not need. For anything but POST I reset the body to none, mirroring the settings special case, so a GET with a body is still judged the way it is today. A Preview request stays GET-able. A Phone request by GET or HEAD gets the 405 that `judgeRequest` gives for a method the rule does not list.

The second gap is in the policy. It only looks at Origin and Referer, and an `<img referrerpolicy=no-referrer>` or a script tag can send neither. Browsers do send Sec-Fetch-Site, though. So `admit` has to pass that header through in the policy head, and the policy refuses "cross-site" and "same-site" compared in lower case. A page on another port of this machine is same-site, and it should be refused too. "same-origin" and "none" (an address typed by the user) pass, and an absent header passes as before, so command-line clients are unaffected. The exception is the page itself: a link on another site may open "/" or "/index.html". That needs an audience distinct from "anyone", which still covers app.js and style.css. Those two should be refused when embedded by a foreign page. So I move "/" and "/index.html" to the new linked-page audience.

Edge cases include the following. Unknown paths keep being judged with their own rule, which stays "anyone", so they are now refused cross-site as well. That fits the aim that a foreign page learns nothing from a 404. HEAD follows GET wherever GET is allowed. The refusal message should name the header value, so a user can see why. The order matters: the method check still comes first, so a wrong method reports 405 before the site check.

The tests should pin down the cases laid out above. An API GET with Sec-Fetch-Site of same-site, cross-site or capitalised "Same-Site" gets 403. So does a write from another site, and so does the script requested cross-site. The page opened cross-site or same-site gets 0. Our own fetch marked same-origin passes, and so does a typed address marked "none". A Phone-mode GET of surfaces should probably get its own check through `admit`. Finally, the non-loopback warning changes to say that anyone on the network can open, tap, share and change settings, since that is the real reach.